The table waveshaper view has no way to draw or edit a custom waveshaping table. A user can only pick from the existing tables. I want a button on the view itself that opens a table editor over the page, so shapes can be drawn in place.

Today the table waveshaper view container holds the window, the fold slider, the fold mode switch over the window's top-left corner, and the 3D/2D view toggle. Nothing in it leads to editing a table. The container should not know about the processor or the editor overlay. So I'm giving it a pen button and a plain std::function onDraw callback, which the button's onClick forwards to when it is set. The owning editor then wires it to open the table editor controller. This keeps the view reusable and avoids handing it a processor reference.

The pen takes the corner opposite the fold mode switch, at the same height and square, so the layout stays balanced. It follows setMainColor like the other controls. I'm exposing getPenButton alongside getViewToggle so callers or tests can reach it. A test should check that clicking the pen calls onDraw exactly once, does nothing when onDraw is empty, and that the button sits inside the window bounds.